The File > Record pings... menu item only ever opens the folder dialog and starts a recording, even while one is already running. Choosing it during a recording should stop that recording, so the user can end it from the menu just as they started it.

Today createRecordPingsAction wires the menu entry to the folder dialog, which then calls startRecordingPings. Nothing in the menu calls stopRecordingPings, so once a recording is running, choosing the entry again just asks for a folder again. I will give the action one private slot, toggleRecordingPings. If a recording is running it calls stopRecordingPings. Otherwise it shows the folder dialog and, if the user picks a folder, calls startRecordingPings. I keep it as a small slot rather than putting the branch in a lambda inside createRecordPingsAction, so the logic is easy to find. updateRecordStatus probably needs to refresh the action's text or checked state too, so the menu says whether choosing it starts or stops.

The public start and stop functions stay as they are, because the tests drive them without the dialog. I am only clarifying in the comment that the tests call them between pings. A cancelled dialog must leave the app not recording. A test should check that start, then stop, then start again works, and that the status shown matches whether a recording is running.